The huge-page memory resource takes its buffers from malloc's heaps and asks for 2 MiB pages on them. When a buffer is freed, that advice stays on the heap region. Small blocks that malloc later places there then pull in whole 2 MiB pages, so resident memory grows far past what is in use. At the peak of ten loads and passes of 10 M decimals this is about 45 MB extra.

The resource should keep its 2 MiB pages to its own buffers. When a buffer is freed, its memory should go back fully, leaving no trace on memory used for other allocations.

Today `do_allocate` rounds the request up to whole 2 MiB pages, gets them from `std::aligned_alloc` with at least `hugePageSize` alignment, and calls `adviseHugePages` on the block. `do_deallocate` just calls `std::free`. The memory comes out of malloc's heaps, so the 2 MiB advice outlives the block. Once freed, the range is carved into small blocks, and each of those can fault in a whole huge page. I can't withdraw the advice on free without it racing with malloc's reuse, so the buffer has to stop living in the heap at all.

I'll map each buffer on its own with anonymous `mmap` and release it with `munmap`. `mmap` only promises normal page alignment, so I map one extra huge page. Then I round the start up to a 2 MiB boundary and unmap the slack before the start and after the end, and advise only the aligned range. Because of that extra page, the overflow guard has to leave room for two huge pages, not one. Alignments above `hugePageSize` can't be met this way, so I reject them with `bad_alloc` instead of returning memory that is wrongly aligned. `do_deallocate` must unmap the same rounded size, so both paths share one rounding helper. The `<cstdlib>` include becomes unnecessary.

The header comment should say the memory is mapped apart from malloc's heaps. It should also say the resource suits blocks of a quarter megabyte and up, not only as an upstream. Callers may start using it for such blocks, which probably needs a look. A test should check that returned pointers are 2 MiB-aligned for varied sizes, including zero and exact multiples. It should check that alignments beyond 2 MiB throw, and that allocating and freeing repeatedly leaves no mappings behind.